The answer window's own commands (comment blinking, the answer tick counter, cheer and jeer sounds, and the prompts such as Go To) are wired inline in scattered places. The timers should stop reliably while a prompt is up, and right and wrong answers should play their sounds through one consistent rule, so these commands behave predictably and can be tested.

Today the TFAnswer constructor creates Timer1 and Timer2 and configures them on the spot. Timer1 ticks every 1000 ms and increments AnswerTickCount, and Timer2 toggles SBComment's pressed state every 500 ms. BBCorrectClick and BBIncorrectClick each repeat the same pattern: check EnableC == 1 or EnableJ == 1, check that the matching StudyHooks callback is set, then call it. TFQuestion is getting the same kind of cleanup, moving its hint-blink wiring into a setup helper. I want the answer side to match. The timers stay created in the constructor, but their intervals and connections move into one setup routine next to the other answer commands. The two click handlers will share a single cheer-or-jeer helper that takes whether the answer was right. I'm including the study timer guard header, probably so Go To and similar prompts can pause Timer1/Timer2 and restore them afterwards.

Edge cases to keep: a null PlayCheer or PlayJeer hook must still be skipped, only the value 1 enables a sound, and the timers have to exist before the setup routine touches them. Tests should check that the answer tick count still advances and the comment button still blinks. They should also check that the timers stop while the Go To prompt is open, that autopilot hides the window after its time, and that a correct or incorrect click plays only the enabled sound.